The host already rejects non-UTF-8 text in paths it is given. JUCE 7.0.5 also reads the host's own path, the current folder and environment variables such as HOME and TMPDIR as they are, and overruns on bad bytes. The host should refuse to start with a clear message naming the culprit.

Today isUtf8Text guards only the text that passes through the host's own arguments. JUCE still takes in the executable's path, the working directory and variables like HOME, TMPDIR, USER, LANG, XDG_DATA_HOME and JUCE_FONT_PATH without any check. Per the header comment, it then misreads the bytes and copies past what it allocated. So I'll add a check that returns an empty string when all of these are fine, or else a phrase naming the first one that is not UTF-8. main calls it right after resolving the command and before ScopedJuceInitialiser_GUI, because JUCE may read these values as soon as it starts.

I check argv[0] as the host was started, the target of readlink on /proc/self/exe, and getcwd, the latter two each into a PATH_MAX buffer. readlink does not add a terminating null, so I build the string from the returned length. A failed readlink or getcwd is simply skipped. A test should set HOME to invalid bytes and check that the command fails with the message naming "the environment variable HOME".